Task estimates can come from another client and be arbitrarily large. Summing them when the recommendation and easy-day engines work out today's due minutes or per-day load can overflow int64. That is undefined behaviour and yields garbage totals. Totals should instead stay pinned at the int64 limit so recommendations remain sensible.

Right now make_pool adds each due-by-today task's estimate_minutes into pool.due_minutes with plain +=. The easy-day code does the same in three places: easy_offer's minute total, gather's per-day load, and compute_easy_plan, which both checks load[d].minutes + estimate against kDayMinutes and accumulates into the load. Two int64 max estimates, one overdue and one due today, already overflow. I could reject or clamp estimates when they arrive, but other clients write them, and an estimate that is huge on its own is still meaningful as "a lot". So I'll add a shared add_saturating helper, declared beside Suppressions. It uses __builtin_add_overflow and pins the result at max or min depending on the sign of b.

The tests should pin the user-visible result. With tasks "a" (overdue) and "b" (today), both with kHuge estimates and a 600 parameter, the suggestion should report the overdue detail with the "next.reason.overloaded" reason and dueMinutes equal to kHuge. The easy-day test should check that the offer is "overloaded" with dueMinutes equal to max, and that the plan still places tasks one per free day instead of wrapping around.